The message database only copes with damage in two places: when the file is refused at startup, and when storing a new key fails. A corrupt page found by a lookup, a read-state change, a delete or the expiry walk gives an error and nothing more. The damaged file stays in use and every later message is shown as unread. Damage should be handled the same wherever it is found: set the file aside, create a new one and carry on in it. A file whose keys are not byte strings should count as damaged. Marking a message read or unread should store its state even when its key is missing. When that state cannot be stored, the user should be told once.

Today `openLocked` calls `bt_optopen` in one of two forms, differing only in whether deferred cache mode is passed. Neither form says what key type the file must have. `OpenMessageDatabaseAtStartup` is the only caller that reacts to `OpenFailure::Damaged` by logging "Corrupted message database, recreated!" and calling `RecreateDB`. `BeginDatabaseRead` and `reopen` just open, so a damaged file met there is simply a failed open. After the open, only `lookUpOrStore` reacts to damage, and only when `bt_insert` fails with a damage code. Even then it recreates the file but does not store the key it was trying to store. A failed `bt_find` there warns and returns 1. `setUnreadBit` returns false on any non-zero find. `remove` passes through whatever `bt_delete` returns. `walkNext` returns -1.

The cause is that damage handling lives in each caller rather than in the database object. I want two pieces inside `MessageDatabase`, both running under the mutex. The first is an open-or-set-aside step used by startup, by the read's open and by `reopen`, so the "recreated" log and the recreate happen in one place. The second is a check after any failed call: if `bt_errcode` says damage, warn once, log, recreate, and report whether the new file is open. Lookups and read-state changes then repeat their call once in the new file. I limit the retry to the first attempt so that a new file that fails again cannot loop. I prefer this to keeping the recreate inside `lookUpOrStore`. That code path does not cover finds, deletes or walks, and it drops the key being stored.

For the open, I fold the two `bt_optopen` forms into one. The cache mode is passed either way, `BT_CACHE_IMMEDIATE` when writes are not deferred. I also ask the library to require byte-string keys. A file claiming another comparison would be searched wrongly and find none of our keys, so it is better refused as damaged and set aside.

Some edge cases need care. In `lookUpOrStore`, a find that fails on damage sets the file aside and finds again; in the new file that is a miss, so the key is inserted. An insert failure that is not damage (a full disk or a refused key) keeps the existing warn-once behaviour and leaves the file alone. In `walkNext`, damage at the start, at the re-find after a generation change, or at the step itself returns 2, since the new file has nothing to walk. In `remove`, damage returns 1 because the new file holds no key. Both values probably need checking against what callers and the expiry thread expect. At startup, the strerror line should only appear for `OpenFailure::System`, because the damaged path now logs inside the open step.

`setUnreadBit` needs to change meaning. Keys looked up before a set-aside still show their state for the session, but they are no longer stored. If the user marks one, it should be stored: with today's date, plus the unread bit when marking unread. So the function takes `today`, and `SetStoredMessageUnreadBit` passes `date_today()`. A real failure should reach the user once through `ShowStoreWarning`. A flag that clears whenever marking succeeds lets the next failure be shown. The header comments for these functions and the file's summary of damage handling need updating too.

The test should build a database big enough for several leaves by reading a mailbox of many numbered mails, mark a few as read, and close. It should then corrupt a page deep in the tree through the library's file layout and read again. It should check that the damaged file was renamed aside, that the read finishes with every message, and that lookups from then on are stored. It should also check that marking an earlier message stores its state in the new file. A full-disk case should still leave the file in place.